At startup the backend ends model servers left behind by an earlier run, using the pid file recorded next to the server program. That cleanup must not harm a run that is still alive. A second start against the same data directory, while another instance is running, should be refused with "Vellumbright is already running with this data directory" and exit code 1. It must not touch the running instance's model server. A start that cannot lock the data directory at all should warn that it "cannot be locked" and leave any recorded server alone. Only a start that holds the lock may end a leftover server.

Startup probably treats any server named in the pid file as a leftover from a crash and ends it. Nothing ties that step to owning the data directory. So a second launch against the same home would kill the model server of the first instance, which is still running. This test pins the rule down: ending a leftover server belongs only to the process that holds the data-directory lock. The lock check and the refusal live in the backend, so I still need to look at how locking is ordered against the cleanup there. This test describes the behaviour from outside.

The first scenario starts one backend with a complete local model and waits until progress reports 200. It reads the server's pid from the first entry in serverStarts(). It then starts a second backend on the same home with a ten-second start timeout and waits for it to end. I expect exit code 1 and the "already running" message in its output. The first server must still be alive according to vbtest::processAlive, and modelServerAnswers() must still return true. Checking both matters, because a refused start could still send a signal before it exits. Before shutting down the first instance, I select a remote model, OpenAI's gpt-4o. That way the later starts do not launch a local server of their own, which would confuse the question of which process ended what.

For the crashed-run case I launch the server program myself with QProcess. Its working directory is bin(), and I pass the built-in model's GGUF path, host 127.0.0.1 and a free loopback port. I record its pid with vb::process::writePidFile under the server path plus ".pid", the same place the backend reads. That is why the test needs the PidFile header along with the QDir, QFile and QProcess includes, plus the memory header. Holding the QProcess lets me check directly whether the leftover is still running or has finished.

The awkward edge case is a start that cannot lock at all. Such a start cannot tell a crashed run from a live one. Killing the recorded server would risk the very mistake this work prevents, so it should start, warn "cannot be locked", and leave the leftover running. I force this by removing the lock file and creating a directory named vellumbright.lock in the data directory in its place. Afterwards I assert the leftover is still in the Running state. Then I remove that directory and start a normal holder. The leftover should finish within 20000 ms, and I attach the holder's output to the failure message to help diagnose it.

One related expectation in the existing quit test moves too. A complete model now first reports "Local model starting" while the plug-in waits for its server, instead of an immediate 200. That is why my first scenario waits with eventually() for code 200 rather than asserting it on the first poll.